When the skin list or language list is rebuilt, the Skins (皮肤) menu can keep showing the old entries. The same happens to the Favorites (收藏) menu after favorites are reset. Both menus should show current entries the next time they open, because a stale menu offers skins or favorites that no longer match what is there.

Today SkinController::BuildMenu builds a fresh SkinMenu into menu_ and clears menuTaken_. The window's popup tail for "皮肤(&K)" only pulls entries through MenuIfStale. As far as I can tell, the command bars never learn that the tail needs asking again, so the rebuilt menu can sit unread. FavoritesController::ResetFavorites has the same gap for "收藏(&A)". The command bars probably already have TailChanged for this, but the controllers hold no reference to the window. I'll give each controller a std::function callback, set through SetMenuChanged and stored in menuChanged_. Passing in a commandBars pointer would tie the controllers to the view layer. I'd still like to confirm TailChanged's exact behaviour.

In AttachSkins and AttachSidePanes, the callback lambdas call TailChanged with the matching menu title. BuildMenu and ResetFavorites call the callback only when it is set, so a controller with nothing wired keeps working. In AttachSidePanes I'll also give the web page pane a visible tab label, "网页". A test should check that rebuilding the skin menu or resetting favorites fires the callback once, and that the next popup then shows the new entries.